Two places search PATH for a program, and they disagree. The shell action's lookup rejects directories and non-regular files but gives up when PATH is unset. The Slurm cluster check accepts any accessible entry and falls back to its own default directory list. I want a single lookup that matches how programs are actually spawned, so both callers reach the same verdict for the same name.

Today this file has a local FindProgram. A name containing a slash is taken as it stands. Otherwise it walks PATH's colon-separated entries, treating an empty entry as the current directory, and accepts the first regular file that passes access(X_OK). When PATH is unset the loop never runs, so the result is false and Start falls back to kShell. The Slurm action's OnPath differs in three ways: it defaults to "/usr/bin:/bin", it only checks access(X_OK), so a directory named srun would pass, and it builds strings differently. That is duplicated logic with drifting rules. Correcting it in two places would only let the copies drift again. So I'll move the lookup next to zbSpawn as a shared function declared in its header, and call it from both Start and CheckCluster.

The one behaviour change I'm choosing on purpose is the no-PATH case. It will search "/bin:/usr/bin", which is probably what the spawn path and the shell do. That means Start with PATH unset may now spawn the program directly instead of handing the command to the shell. The stat and access checks and the slash rule carry over unchanged. This file no longer needs the helper. I should check whether its stat, cstring or cstdlib includes are still used here, and the spawn source needs those headers added. Tests should pin down four things: a slash name is taken as given, an empty PATH entry means the current directory, a directory with the program's name is skipped, and an unset PATH finds a program under /bin.